The play tool's person-readable output prints an object's whole word line. For an object whose word line lists synonyms, like "ESCUDO:BROQUEL", that means the colon-joined list appears in the "Aqui"/"Com você" lines. A reader should see only the first word ("ESCUDO"). The JSON output should keep the full word line, so nothing is lost for tooling.

WordList converts each word from CP-1252 to UTF-8 and joins them with ", ". It takes the whole string as stored. An object's word line can hold several synonyms separated by ":", and those are dumped verbatim into the human listing. The verb file already uses that form ("PEGUE:PEGAR"). I plan to cut each word at its first ':' with a string_view substr before converting. When there is no colon, find returns npos and substr keeps everything, so plain words don't change. An empty word stays empty. I am not changing the stored data. The JSON trays probably come from a different path, and I want them to keep the raw line for anything that reads the output by machine.

For the test fixture, I am turning ESCUDO into "ESCUDO:BROQUEL" in both the .plr list and its object record. The person-facing test still expects "Com você: ESCUDO". The JSON test now expects "ESCUDO:BROQUEL" in the jog tray at both steps, which pins down the split between the two outputs.